In the reliable change window, pressing Enter in any entry box presses Calculate straight away. Someone typing a value and Enter, box after box, gets a half-filled entry calculated and the results table disturbed. Enter should move on to the next box until the entry is complete. Copy should also not put results on the clipboard once the inputs have changed since the last Calculate.

Today, Enter in a line edit falls through routeKey to the default button, so cmdCalculate fires from whichever box has focus. The window now supports an enter order: a list of boxes plus a completeness predicate. Enter advances to the next box unless it is the last box, or every later box is empty and the predicate holds. I list the boxes in the order they are read: txtTest, txtRetest, then the study figures txtMeanTest, txtSDTest, txtCorrelation, txtMeanRetest, txtSDRetest and txtSampleSize. That is a different order from tab order, which stays as it is. The predicate requires both scores, txtSDTest and txtCorrelation to be filled, with the two study means filled both or neither. That way Enter after r can calculate when the retest figures are left blank, but not when only one mean has been given. Text is trimmed, so whitespace counts as empty.

Separately, cmdCopy could copy a stale table. OutOfDateResults already tracks tblResults against the eight boxes. So I guard cmdCopy with tblResults, and cmdCopy_Click returns early when the guard refuses, before the empty-table branch. Tests should pin down four things. Enter in txtRetest moves focus rather than calculating. Enter after txtCorrelation with later boxes empty calculates. One mean alone keeps Enter advancing. Copy after an edit does not write to the clipboard.